The shipped data still describes the old airports. 北京南苑 appears as if it were open, while 北京大兴 and 成都天府 are missing from the timetable, the fare table and the city list. A user searching Beijing or Chengdu therefore never sees flights from the airports most of them now use. The data should match today's airports: 南苑 closed with its flights moved to 大兴, the new airports' timetable rows added, and fares for them that follow their city's published fare. Every airline site that flies from a second airport should be asked for it, and the shipped-data checks should hold to all of this.

The shipped-data test pins the timetable at 10,999 lines, 10,997 loaded rows, 5,859 flight numbers and 131 airport names. It pins the full-fare table at 1,610 lines, 133 airport codes, 164 lines without a reverse line and 21 routes whose directions differ. Once the new data goes in, every one of those figures moves. The timetable gains 134 lines at 大兴 and 天府, which gives 11,133 lines, 11,131 rows and 5,993 flight numbers. Its airport names become 132, because 南苑 drops out and two airports come in. The fare table gains 278 derived lines after the published 1,610. That brings it to 1,888 lines and 135 codes, with 174 lines lacking a reverse and 25 routes whose directions differ. I'll put a short comment next to the line counts and the airport-name count saying where they come from, so the next person to update them doesn't have to reverse-engineer them.

The other figures should stay where they are: several aircraft 706, 19 airlines, and the 隔天班 and 隔3日班 counts. On the fare side, 8 empty fares, a lowest of 150 and a highest of 4,140 should also hold. That is a useful check in itself. Derived fares copy their city's published fare, so they should add no empty fares and never create a new extreme.

No published fare exists for PKX or TFU. The derived lines give each new airport its city's fare, so I want lookups that prove it. PKX to SHA and PKX to DNH, in both directions, must return the same fares as PEK. TFU to a handful of large cities must equal CTU's fare, and I assert that the CTU fare is non-zero so the comparison can't pass trivially. When both ends are new, PKX to TFU must equal PEK to CTU.

The derived lines also need a marker that keeps them apart from the published fares. I'll walk the file line by line and require two things. A line ends in ",derived" exactly when it comes after line 1,610, and it mentions PKX or TFU exactly when it is derived. I trim one trailing byte before comparing, probably the carriage return. If the line endings differ, that trim needs a look.

A new test covers the airports themselves. From the timetable I build a map from each airport to the set of airlines that fly there. No row may use 北京南苑机场. The city table keeps its 南苑 row so that stored searches still resolve, but the row is marked closed. For each city with two airports, the second airport's row must exist, must be open, must belong to the same city, and must be served by at least five airlines.

The sharper check is that every airline found at 大兴 or 天府 is either without a site, an agent that sells the whole city, or on that city's list of sites to ask. Deriving the list from the timetable catches an airline that gains flights at a new airport but is never queried. I'll skip 上海, since its list comes from the Pudong-repeat flag and some sites sell both Shanghai airports or ask Pudong from the start. The test needs the site registry header for the site lookup and the agent check. I should also confirm that map, set and string_view are already included.